The Statement button on the loan view has no test. Nothing checks that it opens the statement dialog for the account on screen, opens it modally, and passes the view's own "today" date. We want that covered, so a regression here, such as the wrong loan or wrong date reaching the statement, gets caught. Also, if opening the statement fails, the user should see the usual error message instead of the exception escaping from the click handler.

Today btnStatementClick calls prcShowLoanStatementGenerate with window(), idLoan_Load_Param and dTodaysDate, and does nothing else. Any std::exception thrown while the dialog is being built or run leaves the slot unhandled. Other handlers in this view probably report failures through prcShowError, so I'll wrap this call in the same try/catch to match them. That is a small change in behaviour and needs no new plumbing.

The test is the main work. The dialog is modal, so the mouse click blocks until the dialog closes. I can't inspect it after the click returns. I'll queue a zero-delay QTimer::singleShot before clicking. Once the modal loop starts, it takes QApplication::activeModalWidget(), casts it to TfrmLoanStatementGenerate, and records idLoan_Load_Param, dTodaysDate and isModal(). Then it rejects the dialog so the click returns. The captured values start as sentinels (-1, a null date, false). If the cast finds no dialog, the expectations fail cleanly and the test doesn't hang. That does rely on the dialog actually being modal, which is one of the things under test. The test needs headers for QApplication and QTimer, plus the statement dialog's header.

After the click and settle(), I'll compare the captured values with v->idLoan() and v->todaysDate() rather than hard-coding anything. That ties the check to "the account shown" and "the view's today" rather than to LN000004's particular values. Checking the modal flag covers the requirement that the dialog blocks the view.